The settings file tests have grown into many small cases that overlap. An empty file, a filled file and a long password each get their own test of the same encode and decode path. A failed save is covered twice, once for a folder that cannot hold the file and once for a write that stops half-way. The message test no longer fits, now that message text is moving away from QString. I want fewer, broader tests that still cover the byte table, round trips of every byte value, bad headers, short records and failed saves.

Right now the format tests run in three separate steps. One checks that seven empty sites encode to the header plus twenty-eight zero bytes. One checks filled sites against the byte table and the five trailing bytes. The third builds a 300-byte password of every byte value and pins the three bytes "\xFF\x2C\x01" at offset 23 + 8 + 4. The last two of these re-check Encode against Decode on their own. I'll fold them into one test named for what they jointly guarantee: the sites match the byte table, and they come back whatever their bytes.

For the round trip I'll put a 256-byte password holding each value 0 to 255 into site 3. Then I'll compare the whole decoded SiteProfiles with the input, not just that one password. That still checks that the shift wraps around below seven, and it is a stricter comparison. What I give up is pinning the exact long-length prefix bytes. A 256-byte password is probably still long enough to take the longer prefix, so that encoding gets exercised through the round trip, but its bytes are no longer asserted. I'll double-check that this is acceptable before settling on it.

In the header cases I'll keep the ones that fail for distinct reasons. These are the empty file, the header without its zero byte, the wrong trailing character, the wrong version, and the four-gigabyte prefix that must read as CutShort. I'll drop "just some text\n", a bare "Tidewell" and the lowercase variant. Each of those fails the same byte comparison as a case I keep. Every remaining case still goes through both Decode and Load, because the two check the header separately.

The FailureMessage test calls startsWith and toStdString on the message text. Message text seems to be becoming a std::string: the document tests now use starts_with and stream the text directly. So that test can't stay as written. The document tests already check through ExpectOneErrorNaming that an error names its path in the "File \"...\" " form. Whether the caption "ERROR", the Stop icon and the exact not-a-settings-file wording are still pinned somewhere still needs a look. If they aren't, they should be checked next to wherever the message is built.

On the I/O side I'll merge the CannotCreate test into the failed-save test. The loop over a missing folder, a plain file used as a folder and a folder named like the file stays. Each must give CannotCreate with a reason. After that loop comes the existing case where FileSizeLimit makes a bigger save fail half-way as CannotWrite. There the earlier empty-profile file must stay byte-identical. Because both parts share one temporary folder, the final FolderEntries expectation changes to folder.dat, plain and s.dat. That single listing then shows that neither failure left a temporary file or a stray entry behind. The path expressions switch to PathOf("s.dat") inline, since there is no local path variable anymore.

In the round-trip I/O test I'll shorten the load check to comparing Load(path).profiles with FilledProfiles(). If the status weren't Ok, the profiles would be empty and the comparison would fail anyway. The mode 0600 check, the byte-for-byte comparison with Encode, and the check that no temporary file is left all stay. Once this is done, the tests should pin the byte table, exact round trips of every byte value, each distinct header failure through both entry points, and an untouched folder after both kinds of failed save.